When a foot steps into a crossing, or out of one, it sometimes passes the standing foot on the wrong side. A foot that ends up crossed in front of the other can swing behind it on the way, and then the legs pass through each other. Today the side is picked only by where the straight path runs. The corpus bound on legs-through frames is loose enough to hide this. The wanted outcome is that crossing feet go round the standing foot on the side they end up crossed on. The corpus test should then hold noticeably tighter bounds, so the motion stays believable.

Right now `Around` bends a swing's top away from the standing foot on whichever side the straight path happens to pass. When the path runs straight through, it bends towards the front for the hips' yaw. It does nothing once the path's gap already clears `clearance`. For a step into a crossing this can send the foot behind the standing leg even though it lands crossed in front. The legs then interpenetrate. That is probably much of the residue the corpus test tolerates with `legsThroughPercent` up to 1.95 and a median of 0.085.

I'll give `Around` an explicit side along the hips' forward: 1 in front, −1 behind, 0 for the old behaviour. The planner works that side out from where the foot stands while crossed. Along the forward axis there is no meaningful crossing side, so a path whose direction lies within a small cosine of the hips' forward keeps the near-side rule. For the others, the clearance is measured as the signed distance along the chosen perpendicular. So a path that passes close but on the wrong side still gets pushed fully round. Going round is a longer way. It should happen only when the foot has the time, i.e. at no more than some factor above its usual pace across the pad. Otherwise the foot passes closer, or takes the near way, so the eased curve never outruns a real foot. `Swing` should take the computed top instead of a pointer to the standing foot.

The foot-swing unit test should cover stepping into and out of crossings, in front and behind. It should check which side the top lands on and how near the path comes to the standing foot, including the short-time cases. In the corpus test I'll tighten the per-lane limit to 1.7 and the median to 0.07. I'll add a count of lanes above 0.2 percent with a limit of 310, since mostly DOUBLE charts remain there. I'll also tighten the fast-ankle count to lanes / 30, because the earlier lift for the longer way should ease the fast swings.